Once a region's box is chosen, its size can't be adjusted by dragging its edges or corners on the picture. Today the only way is to delete it and redraw. Users want to drag a chosen box's edge or corner to resize it. The pointer should show when an edge can be grabbed, the drag should stop at the picture's border, and Ctrl+Z should undo it.

Right now a left-drag in PictureView::mouseMoveEvent always feeds dragged(at) into dragArea_ and repaints the union of the old and new areas. There is no notion of grabbing a highlight's edge. I will factor that repaint into showDrag so a reshape can reuse it. When a press lands on a highlight's edge, I'll record which highlight and which edges, then compute reshaped(at). That result clamps the pointer to the picture and keeps each box at least one pixel wide and tall. edgesAt looks within a small reach, checks the topmost highlight first, and for a small box picks the nearer of two edges. When no button is down, the cursor is set from those edges.

The view emits highlightReshaped with the highlight's index. The form maps that index to the selected rows in order, converts the exclusive right and bottom edges, and reshapes the region through regions_ so that undo works. The test drags the first box's bottom-right corner past the picture. It expects the box to stop at 394 by 307, expects row 0 to stay selected, and expects Ctrl+Z to restore the regions.